Weather station lines record the wrong hours when the machine's time zone differs from the station's, or when the season changes inside a window. Synoptic/MesoWest requests ask for the station's local times and store them as written. ASOS UTC rows are shifted by today's offset rather than the offset at the row's own date. PWS API observations are dated by the station's wall clock. Readings must land at the real moment on the program's clock, and hourly ET must know each hour's daylight flag. Synoptic and PWS replies should also report the units of their columns so values can be converted.

Today the Synoptic request sends start and end as the local midnights of the window (start=202406040000, end=202406060000) and asks for obtimezone=local. Each row then carries the station's wall-clock time, and we store that time as if it were on the program's clock. That only works when the machine and the station share a zone. The ASOS path already gets UTC rows, but it converts them with the offset in force at the clock's "now". With the clock in January, June rows land an hour off. PWS API observations take "obsTimeLocal", which is the station's wall clock, so a machine in Denver stores a California station's readings at the wrong hours.

The root problem is treating a timestamp as wall-clock text instead of an instant. I will fix it at the source. I will ask Synoptic for UTC with obtimezone=UTC, and send the window's ends as the UTC instants of the program's local midnights. For Salt Lake City in June that is 202406040600 to 202406060600. Each row's time is then parsed as an ISO instant: "Z" or an explicit offset such as "-0600". It is converted with the offset in force at that instant. I considered keeping obtimezone=local and correcting by the zone difference, but that still needs the station's zone and breaks across DST. Reading instants avoids both problems. Parsing offsets too, not just "Z", costs little and covers replies that still carry the station offset.

For PWS, I prefer "obsTimeUtc". When it is missing, I read "obsTimeLocal" in the observation's "tz" zone, and only use it as written when no zone is named. The unit block lookup already walks imperial, metric, metric_si and uk_hybrid. It should also return which key matched, so the table can name degF/mph/in or degC for its temperature, speed and precipitation columns.

Hourly ET needs per-hour daylight status. In a window across 10 March 2024, UTC hours 08 to 11 become local 00:00, 01:00, 03:00 and 04:00 in Los Angeles. The first two are standard time and the last two daylight time, and each EtHourRow's Daylight flag must say so. Synoptic's second line names each column's unit. Columns the program converts (temperature, speed, precipitation) should go to the unit gate keyed by their field, with the value line's column and 1. A percentage column gets nothing. When another line of the same station reuses the cached text, the units must come with it and cause no second request.

Tests need fixing too. Many existing expectations assumed the station's hours stood as written. Those tests now pin the zone with ZoneGuard to the station's own clock: Denver for WBB, Los Angeles for the PWS dashboard fixture, CDEC and Sacramento forecasts. The snowcast transform should take its offset from the zone rather than a passed-in hour count. Those call sites probably need a look as well.

The new tests should cover several cases. One checks the UTC request target and the 06:00 UTC window ends under Denver. Another checks ASOS June rows read correctly while the clock sits in January. The daylight flags come from a probe HourlyEt that records every row it is asked for. A further test takes Synoptic rows in both "Z" and offset form and expects 00:00 and 01:00 on a California clock, plus the units per column and their reuse. The PWS test checks that UTC times come out in Denver hours, that the fallback uses "tz" under a UTC zone, and that the unit lists come from the block key.